The modular exponentiation case in this fuzz target takes far too long on large inputs, because moduli can be very big and exponents are unbounded. Each execution should finish quickly so fuzzing makes progress instead of stalling on slow inputs.

Today the default case builds the modulus with operand(r, 128 * 4, false), which allows moduli of up to 128 words. The exponent b comes straight from the input with no cap. Big_ModExp and BN_mod_exp both cost roughly the exponent length times the square of the modulus size, so one input can hold up an execution for a long time. I reduce the modulus bound passed to operand to 256, which keeps moduli to at most 2048 bits. I also cap b.length at 8 words, which gives 256-bit exponents. Making the input shorter or lowering the whole fuzzer's limits would also reduce coverage of the other operations, so I only limit this case.

Truncating b can leave zero words at the top. I trim them, keeping at least one word, so b stays normalized before Big_ModExp sees it. The e given to to_bn is then built from the same truncated b, so both sides still compute the same value. The modulus stays odd through the existing low-bit set, and the comment should state the new limits. A test should check that a very long exponent still gives results that agree with OpenSSL and that an exponent that becomes all zeros after truncation is handled.